Every object construction and destruction records or erases itself in a shared registry, and each time it goes through the generic spin lock guard. That adds overhead to a path that is almost never contended. Uncontended registry locking should cost as little as possible, ideally one atomic operation and no out-of-line call. The fallback under contention and the release behaviour must stay as they are.

Today Record, Erase, FindId and Count each build a SpinLockGuard on &registry.lock. Record and Erase run on every object construction and destruction, so the guard's acquire cost is paid on a very hot path, and contention there is rare. I want the common case inline. I will add a small RAII class, RegistryGuard, that holds a reference to the registry's SpinLock::Byte. Its constructor does an exchange to 1 with acquire ordering and calls SpinLock::Lock only when the old value is non-zero. I assume SpinLock::Lock on an already-held byte waits until it can take the lock itself, and that it is fine to call after a failed exchange. That needs checking against the SpinLock implementation, and so does the assumption that 1 is the "held" value it uses.

Release still goes through SpinLock::Unlock, so any waiter handling stays correct. I delete copy and assignment so the guard cannot be duplicated and unlock twice. All four functions switch to the new guard so every path locks the same way. A test should run concurrent construction and destruction from several threads and check that Count and FindId stay consistent. It should also check that a lookup during contention still returns the right id.